When the application puts up a message box while a long operation has the wait cursor showing, the box comes up with the busy cursor over it. The user sees an hourglass and may think the program has hung, even though it is waiting for them to click a button. A message box from AfxMessageBox should always show the ordinary arrow pointer while it is open. Whatever cursor was in effect before should come back once the box is dismissed, so the surrounding operation looks unchanged.

At present AfxMessageBox builds a QMessageBox. It chooses the buttons from buttonsFor and the icon from iconFor, sets the escape button, and calls box.exec() without touching the cursor. When the caller has pushed a wait cursor as an application override, which is probably how the wait cursor is implemented (I still need to confirm this), that override applies to every widget, the modal box included. The user then answers the question under an hourglass.

The fix is to push Qt::ArrowCursor with QApplication::setOverrideCursor just before exec() and to pop it with restoreOverrideCursor straight after. Qt keeps override cursors on a stack, so the caller's wait cursor comes back on its own when exec() returns, and when no wait cursor was set the stack is simply empty again. I prefer this to clearing all overrides or setting a cursor on the box widget. Clearing overrides would lose the caller's state. A widget cursor does not beat an application override. Because the push and pop sit in AfxMessageBox, every caller gets the fix without having to change anything. The pair must stay balanced. exec() returns on every path, including the close box, and the restore happens before clickedButton is checked, so no early return can skip the pop.

Elsewhere I am only reflowing one-line bodies such as AfxSetMessageBoxResponder and MessageBeep onto several lines, with no change in behaviour. A test should set a wait override cursor and call AfxMessageBox. It should check that QApplication::overrideCursor() is the arrow while the box is showing, then close the box and check that the wait cursor is back. A test with no prior override should check that none is left behind.